When the headless test harness drives the main form and something opens a file dialog, the run waits for a user who is not there. It hangs until the outer runner gives up. Instead, any file dialog should be reported as an error and dismissed, so the run finishes and the failure is visible.

This harness program already replaces the error display with a handler that prints "ERROR" and returns Ok, so message boxes never block. File dialogs get no such treatment. If a code path reached from FormActivate, or from anything else the harness triggers, opens one, the modal loop waits forever. The external runner's deadline then expires, and we get a timeout with no hint of the cause. Lowering that deadline only makes the timeout arrive sooner. The dialog itself needs handling.

The file-dialog wrapper in FileDialogs.h has an onShown hook, which I assume it calls with the QFileDialog once the dialog is up. That is the right place to print an "ERROR" line and call reject(), which mirrors the existing error-display override and keeps the program's own code paths unchanged. I still need to check that every file dialog in the program goes through that wrapper and not through static QFileDialog helpers. A test should show that a forced dialog prints the message and that the run then exits normally.